The main window and its tests still lean on one process-wide global state object and on a static "current main window" pointer. Tests have to set and reset shared globals (find done, copy buffer filled, defaults restored, splash done, preferred path, program directory) by hand and read static text through a global helper. Tests then depend on each other, and the window cannot be built with its own preferences. I want the main window to get its preferences from whoever creates it and keep its session state itself. The main-window tests should check behaviour through the window, its dialogs and the test frame, never through globals.

Today the main window test reaches into `glob()` in several places. `enablingRule` sets `glob().findDone = true` to make the Repeat command turn off along with the document commands. The settings-reading test sets `findDone`, `copyBufferFilled` and `defaultsRestored` before opening, then checks the constructor cleared them, and reads the preferences through a `const TGlobal&`. The preferred-path tests compare `glob().prefPath` against `glob().progDir`. `closing` toggles `glob().splashDone` to show that closing is refused before the splash ends. One test checks `MainWindow::instance()` is null after the window is destroyed. Status tips and menu titles are compared with `tx(n)`. All of this works only because one global holds state that really belongs to the window, its dialogs or its preferences.

The cause is the constructor. The main window registers itself as `theMainWindow` and resets the global flags. In `readSettings` it copies six booleans and the preferred path from the shared settings file into `TGlobal`. I mean to give `MainWindow` a `Preferences&` at construction and have it call `preferences_.read()`. The session flags then move to the parts that own them. A search having started becomes something the find dialog reports through its `searchStarted` signal, and restored defaults becomes a `defaultsRestored` signal on the settings dialog. I could have kept the global and only wrapped it in accessors, but the tests would still share state between cases. Passing the preferences in and letting the test frame own them fixes that, because each `Frame` gets a fresh `preferences` and `programDir`.

For this test file, Repeat is now driven by emitting `main.findDialog()->searchStarted()` instead of flipping a flag. That needs the find dialog to exist, so `enablingRule` probably has to open through `ProgramFrame::open(ProgramFrame::Dialogs::With)` rather than the frame's own `open`. Preference checks read `frame.preferences`. The path checks use `preferences.preferredPath` and `frame.programDir`. Static text goes through `strings::text`, with the StringTable header included next to Preferences.

Some checks just go away. The assertion that opening clears `findDone`, `copyBufferFilled` and `defaultsRestored` has nothing left to test, because those flags stop living in preferences. The splash-guard part of `closing` depends on `splashDone`, which the frame no longer exposes, so I drop it. Closing still has to ask about modified documents, and a Cancel must leave the settings file byte-identical. The `instance()` check goes too, since there is no singleton any more.

Other renames land in the same pass. `openFileByName` becomes `openDocument(path, Workspace::RecentFiles::Remember)`, which says outright that the file is added to the recent list. `setStatusText` becomes `showStatus`, and the sandbox's `SettingsFile()` becomes `settingsFile()`. The find and scan tests need the same treatment. The scan test's hand-built `Program`, which fills globals itself, should derive from `ProgramFrame` and set `preferences.preferredPath`. The find test should check restored defaults by emitting the settings dialog's signal and confirming the program ends without writing a `[Find]` section. I still need to check that the frame's own `open` does everything the old global setup did.

The tests should pin down that Repeat follows the find dialog's signal and stays disabled before any search. Preferences read from the settings file must land in the injected object: ask-delete-topic, sound, background, compress, edit mode and delete empty, with the tool bar and background texture shown on the window. An unusable preferred path must fall back to the frame's program directory without rewriting the stored value. The recent-file behaviour, including the 1115 prompt for a missing file, must not change.